The channel twin tests (the high and low channel functions) still build their calls with the old call-record helper. A shared helper now lays out a host call more fully: it pads every array, fills whatever the host leaves undefined by a chosen policy, and records what the call left behind, and the period tests are moving to it. The channel tests should move too, so that one way of building calls serves every function's tests. Every existing expectation should keep holding: the twelve-value figures, window depths, rejected counts and ranges, and the untouched-output checks.

Today every call in this file except `noisy` is built through `channelCall`, which returns a `CallRecords`. It adds the user's series as the one data array, sets the twin's price series by letter, and adds the multiplier and the alternate length. `expectValues` reads a `CallRecords` bar by bar. The rejection table spoils a `CallRecords &` through lambdas that reach into `data.count`, `data.args`, `numeric.count` and `prices.high` or `prices.low`. That type is probably on its way out: the period tests are switching to `CallFrame` from the new call-frame header. Once that is done, this file would be the one place still tied to the old records.

The new `CallFrame` takes the output entry count as its first constructor argument, plus an `UndefinedFill`. There are two policies, `kHostFill` and `kPatternFill`, and they differ only in bytes the host leaves undefined. `channelCall` and the `noisy` call construct with the count alone, so I rely on the fill having a default. Which one it defaults to still needs a look. The rename should leave test behaviour as it is. I keep `channelCall` as a helper here, even though the period tests inline their one-line helper. This helper sets four things, and the twelve-value figures, depth, range and rejection tests all depend on building calls the same way.

So the change is a type rename and nothing more. That covers `channelCall`'s return type and local, `expectValues`'s parameter, each local call in the tests, the `std::function` in the rejection `Case`, the `priceRange` lambda, and every spoil lambda. I am not changing any expected value, range or message text, because the aim is that the same figures hold under the new frame. I could rewrite the rejection cases to use fill policies or new accessors, but that would mix a migration with new coverage. I would rather see the old expectations pass unchanged first.

What the frame must still offer is every member these tests touch. That means `addData`, `setPrice`, `setPrices`, `addNumber`, `addText`, `addCustom`, `call`, `outputBits`, `outputUntouched` and `output()`, plus the public `data`, `numeric` and `prices` records with writable `count`, `args`, `firstValid` and `lastValid`. The header's class body is long, so I need to confirm each of these exists with the same meaning. `priceRange` returns a `DataArrayRec &` from `c.prices.high` or `c.prices.low`, so those must still be live records inside the frame and not copies.

One edge case is `kUntouchedBits`. `expectValues` compares unwritten bars against it, and the frame now seeds the output from `fill.outputBits`. That is 0x7FC00000 under the host fill and 0x7FA5A5A5 under the pattern fill. If `kUntouchedBits` is defined in the shared fixture, it probably has to track the default fill, and that needs checking. The same applies to `outputUntouched` in the reversed-range and int32-limit tests. The period-array failure test expects output written everywhere before the failure. With a new `errorTextByte` fill, `expectFailed`'s text comparison should still read up to the first NUL, and that also needs checking. In `IgnoresEverythingButItsOwnSeriesAndArguments`, the invalid side series given to `setPrices` must still be accepted by the frame's padding copy.

The tests themselves are the pin. The twelve-value figures for both twins must match. So must the depth-window checks from bar 200 on, the negative and huge price cases, the short range reporting 8..7, and the reversed range staying untouched. The `kInt32Max - 6` boundary must report kInt32Max..11, and `kInt32Max - 5` must report 0..-1. All fourteen rejection cases must be rejected for both letters, and the fixed-length case must give byte-identical outputs regardless of the user's values. If every one of these passes after the rename, the channel functions never depended on the old helper's layout.